Undoing a journaled operation goes one record at a time. Each changed record gets its own transaction plus a journal copy and an UPDATE, so a server across a network pays several round trips per record, and undoing many records is slow. The goal is to make several records' journaled changes in one transaction and one request. The rules stay the same: a batch either commits whole or leaves nothing, a failure still names its own record, a journal that cannot be written still stops the operation at that record, the result counts stay exact, and stop requests are honoured between batches.

Today `RunJournaled` does everything for a single change. It makes the journal table the first time the operation uses it and begins a transaction. It then runs an INSERT…SELECT that copies the record into the journal under a lock, and afterwards runs the UPDATE and reads its row count. On any failure it rolls back. The undo loop calls it once per record and calls `shell.ProcessMessages()` before each one. By the header's own count that is five round trips for every record, and that cost is what I want to cut.

I will add a queue, `JournaledBatch`. Callers `Add` a change together with a settle callback, or `Skip` a record that needs no change but still has to be counted in its turn. `Send` then makes every queued change. When more than one change is waiting, I build the statements in pairs, the journal copy and then the UPDATE for each record. I send them through `db::ExecBatchTogether` with a predicate that accepts the batch only when every statement succeeded. The journal copy must be the same text `RunJournaled` builds, so I pull its construction into `JournalCopy`. The "make the journal table once per operation" step moves into `ReadyJournal`, and both paths share these two helpers. `ReadyJournal` runs while I build the statements, so any journal table is made before the batch goes out. In the outcomes, each record's UPDATE sits at odd positions: index 1, then every second index after it. Skipped entries get no count.

I considered putting the batching inside `RunJournaled` itself. I chose a queue with callbacks instead, because the undo loop has per-record follow-ups to run after a change, such as deciding between "already same" and "changed since" with `CountRecords`. Those follow-ups must run after the batch commits and in the order the records were entered. So each entry carries its own settle function, and the `each` hook runs before every settle, which is where the loop counts `examined`. The operation is passed as a function so that a batch with no changes never begins one.

The failure path decides the shape of `Send`. If the together call gives back no outcomes (a statement failed, the results are unclear, or the commit failed), nothing of the batch stays. I then clear `changed` and redo every queued change through `RunJournaled` one at a time. A failure then belongs to its record, and an exception such as a journal error passes out at that record, with every earlier entry already settled. A batch with a single change takes this per-record path directly, since batching it saves nothing. When the batch did commit, the counts must cover every record that was changed. So I settle all entries even if one settle throws (for example a `CountRecords` that cannot be read), keep the first exception, and rethrow it at the end. `SendTogether` reads `entries_`, so `Send` swaps the local queue back into the member for that call and out again afterwards.

In the undo loop, stop requests move to batch boundaries: `ProcessMessages` runs once before the loop and after each `Send` once the batch is `Full()`. The final `Send` after the loop still needs a look. The settle lambdas must not capture the loop's references, which will have moved on by the time they run, so they take `r` and `t` by address. The records vector outlives the batch, so the addresses stay valid.

Tests should pin these down. Outcomes of a batch come back in statement order, including a statement that changes no row and one that fails. A batch sent together with a failure leaves every row untouched. For the journaled batch, a mixed queue of skips and changes must settle in entry order with the right row counts. A failing statement must fall back to one record at a time and name that record. After a committed batch, a throwing settle must not drop the counts of the entries after it.